Level files of level 3 and deeper have a maximum number of records. Today that maximum is checked in only one place, when a sheet is recorded. The check looks at how many records the file already holds, so a sheet that adds nothing to an over-full file is still refused. Other writes can push a file past the limit without any check, such as moving a parent's closing record down by one. Every write that adds records should respect the same limit. It should refuse with the usual message and leave all files untouched.

At present BuildSheet refuses when the level is 3 or deeper and the file's current count is above kDecimalRecordLimit or kHexRecordLimit, chosen by IsHexBase(st.H_Link). It shows kRecordLimitText and returns false. That is the wrong question. It should ask whether the records this sheet appends would take the file past the limit. As it stands, a sheet that appends nothing cannot be recorded into a file already over the limit. A sheet that appends records to a file just under the limit is not refused. ParentRowPatch has no check at all when it moves the closing record to count + 1, even though that adds a record to the level - 1 file. The recalculation walk that appends a fresh closing record also needs a limit check, not only the out_of_range catch.

The limit, the constants and the message belong in one shared place. BuildSheet, ParentRowPatch and the tree walk should all ask the same question: do these added records still fit? BuildSheet will pass the number of records the sheet appends, worked out from st.UsedRows. ParentRowPatch will pass one and throw WriteRefused if it does not fit. Because an over-full file can now be opened and written again, the open paths should warn once that a level is already past its limit. The help-manual test that reads the limit constant has to point at the new source.

A test should show that recalculating from the top level stops on a level-3 file filled exactly to the limit. It must stop before any file is written, and the message must be answered once. I also want to be sure a sheet that appends nothing still records into an over-full file.